The app's diagnostic output all goes through plain, uncategorized debug logging. That makes it impossible to filter or silence messages by area, such as backend, checkout or scanner. Connection-probe failures on the no-internet screen should be logged under a backend category so they can be switched on or off with the other backend diagnostics.

Right now, when the initial probe in NoInternetScreen fails, it writes through bare qDebug(). There are three cases. A BackendError that is a network error and whose message contains "timed out" logs "No internet (30s timeout)". Any other BackendError logs "Connection error: " followed by the message. A std::exception logs the same prefix followed by what(). None of this output can be filtered apart from the rest of the app's debug output. The project is moving to Qt logging categories, declared in core/log_categories.h. These failures come from talking to the backend, so lcBackend is the right home for them, and startup failure logging is taking the same route.

I'll include the header and switch each call to qCDebug(lcBackend). I'll keep .noquote() and the exact message text, and I won't touch the catch structure or the goHome path. The only behavioural difference is that these lines now obey the category's enable rules. A test or manual check should confirm that the three messages still appear when lcBackend debug is enabled and go quiet when it is disabled.